The trailing-blank check after a number in plain_number is slower than it should be for the common case, where a field ends in 8 to 16 blank columns. It should be faster there, while accepting and rejecting exactly the same inputs as today.

Once the number and any esd are parsed, plain_number scans the rest of the field. It compares eight columns at a time against BLANK8 until a word differs or fewer than eight columns remain, then checks the leftover columns one by one for ' ' or '\0'. A typical rest of 9 to 15 columns therefore costs a loop with a data-dependent exit plus a byte loop for the remainder. I want to handle that case with two fixed loads instead. When at least eight columns remain, I read the first eight and the last eight; the two windows overlap when fewer than 16 remain. If both equal BLANK8 and the rest is no longer than 16, they cover every column, so I can set i = n and skip the byte loop.

Every other case falls through to the existing byte loop starting at i, so results do not change. That includes a rest shorter than eight, a window containing a zero byte or a non-blank, and a rest longer than 16. The last case is slower per column than the old word loop, which I accept because such long tails are probably rare. n - i is unsigned, so I need to confirm that i never exceeds n at this point. Tests should cover all-blank rests of lengths 0, 7, 8, 9, 15, 16, 17 and 24. They should also cover a stray character at the first, last and middle positions, and zero bytes mixed into the blanks, and expect the same results as today.